The editor's screenshot tool saves eight pictures today: the new script, the tasks, the Add and Run menus, the question Save asks about a changed file, and the missing-help boxes. It misses two places where layout problems show up most, with long text and large numbers. One is the tooltip of a copy task whose destination is a long path. The other is the Open dialog listing files with long names and big sizes. I want the tool to capture both as well, so that clipped or badly wrapped text in these views is caught when the pictures are reviewed.

The tool currently builds the editor window and saves eight pictures, then checks that exactly eight were saved before it returns success. That covers a new script, the task selections, the two menus, the changed-on-disk question and the missing-help boxes. The task list's tooltip and the Open dialog are never captured, and both are places where long strings are likely to get truncated or wrapped badly.

For the tooltip I need a task whose text is actually long. I'll use SetOption on the script to give task 0 a deep DestDir that ends in <Date>, select row 1, and then trigger the tooltip. Hovering the mouse programmatically is unreliable, so I'll send a QHelpEvent of type ToolTip straight to lbTasks' viewport. The point will be the centre of ItemRect(row). Whether row 1 really shows a tooltip derived from task 0's destination (the description says "its copy task") still needs checking against the script's task order and how the list builds its tooltips. A tooltip is a separate top-level QTipLabel, so grabbing the window widget alone would leave it out. Instead I'll unite the window's frameGeometry with every visible QTipLabel and grab that rectangle from the screen, the same way the menu pictures already work. Afterwards I'll call QToolTip::hideText and settle so the tooltip can't leak into later pictures. This depends on the TaskListBox header providing ItemRect, which is why that include comes in.

For the Open dialog I want realistic clutter next to the script: three .zent files with long names and sizes ranging from about a kilobyte up to 1.5 GiB. Writing that much data would be slow, so I'll resize the files instead. On most file systems that makes them sparse and nearly free. If open or resize fails, I'll print to stderr but keep going, because the dialog is still worth capturing. The dialog is modal, so I'll queue a singleShot before calling EditorUi().OpenFileName. That callback waits about 1.5 seconds because the folder is read in the background, grabs activeModalWidget with the existing Save helper, and closes the dialog. Closing it means OpenFileName returns as if cancelled, so nothing gets opened. Using the editor's own EditorUi path and GetScriptFileFilter(true), rather than a bare QFileDialog, means the picture shows what users actually see. Whether the dialog is native or Qt's own depends on the platform and is worth checking.

The Open dialog has to come after the changed-on-disk question, because that question depends on the script being in the state it was when the editor opened it. So I'll store argv[2] in a variable, pass it to SaveChangedOnDiskQuestion, and use QFileInfo(...).absolutePath() for the dialog's folder. The files I create are left behind in the script's folder. The usage text already says the script is left changed on disk, and the header comment needs to describe the two new pictures too.

There are some edge cases. If activeModalWidget is null after the wait, nothing gets saved, and the count check will report the failure. The tooltip could also fail to appear if the event point lands outside any item. Taking the centre of ItemRect should avoid that.

Since the expected count becomes 10, the exit condition is the real test here. The run should print ten paths and return 0, and any missing picture should make it return 1. Beyond that, the new images need to be looked at by eye for clipped paths, file names and sizes.